The toolbar's Open and Save buttons, and two others beside them, do nothing when clicked. Users cannot load a coin selector XML file or save the current settings to one from the toolbar. These buttons need to work like the ones already wired.

In BuildToolBar, only some buttons get their clicked signal connected: SpeedButton11, SpeedButton12, SpeedButton6 and probably others further down. SpeedButton3, SpeedButton4, SpeedButton10 and SpeedButton9 are laid out but never connected, so clicking them has no effect. The handlers for 3 and 4 now exist as the file Open and Save logic. Open reads the chosen file, checks its format marker, merges it with template.xml and shows ParsFrm. Save calls screen_2_xml, refuses when all buffers are empty, asks which sections to save, then picks a target through a lazily built save dialog. I still need to check that SpeedButton10Click and SpeedButton9Click exist and are declared.

I will connect each one the same way as the existing buttons, through Guarded with a lambda. That keeps exception handling uniform instead of needing a direct member-function connection. OpenDialog1 must be built before SpeedButton3 can be clicked, and that still needs a check. A test should click each of the four buttons and confirm its handler runs. Cancelling a dialog should change nothing. Opening a file without the format marker should show message 91.